The controller class carries one long, flat run of fields. Session flags, server facts, resync progress and per-driver race, pit, skill and display data all sit side by side, so it is hard to see what belongs together. This should be regrouped by concern without changing any behaviour.

Today TMX_MAIN keeps trackClosed, pitLaneClosed and raceState directly on itself. The player entry keeps pendingPenalty, qualifyingDone, watchTarget and driverStatus as loose members, and the race, driver and resync enums live in the controller header. Nothing is broken. The trouble is that the flat layout hides which state belongs to the session, the server, the resync handshake or one driver's pit, race, skill and display bookkeeping. I am grouping them into nested members: session, server and resync on the controller, and race, pit, skill and display on the entry. The enums move into headers next to the state that uses them.

This is a rename only. In this file OpenTrack, OpenPitLane, OpenTrackAndPitLane and SetJoinValues have to reach through the new groups, and their logic stays the same. The qualifying start-window check still keeps the track closed. Every other reader has to follow the same renames, including the command handlers and the connection code. The existing tests should pass with only the renames, and they should pin down that SetJoinValues still clears both the penalty and the qualifying flag.